After a preposition, "that" is always read as a determiner, even when no noun follows it. In "with that he went" or "look into that for me" it should be the demonstrative pronoun. The reading should depend on the word that comes next, and the test expectations should say so.

The current rule in the walk over "that" reads "that" after a word whose only reading is a preposition as the demonstrative, because no conjunction follows a preposition. It then always calls ThatDeterminer. In the test, "with that he went" therefore expects category 8 even though "he" is a subject pronoun and nothing is being determined. I want the determiner only when the next word's first reading is a noun, when it has more than one reading and the second is a noun, or when it is "one" ("with that one"). Otherwise "that" gets category 4, the pronoun, with class 'F'. "Like that" gets a split of its own in its handler, where "that" keeps category 4 and only its class changes: 'O' before a word that may be a noun or "one", 'F' otherwise.

For the tests, "of that man" should stay at 8 because "man" can be a noun. "With that he went" should become 4. "He said that we went" should stay the conjunction, 17, which shows that the preposition branch does not leak into the case after a verb. The comment should name both readings.